When the product page opens, the CRM connection check treats any failure to confirm stored Odoo or shop credentials as a refusal. It wipes them from the keychain, so a time-out, lost connection, server error or rate limit silently signs the user out. A check still running when the user signs in can also remove the fresh credentials. The check should distinguish refused credentials from an unreachable CRM, keeping credentials and telling the user what went wrong in the latter case. It should never undo a newer sign-in.

Today `checkCrmCredentials` returns a bare bool. It awaits `validateCredentials()` on the registered Odoo service, then on the registered shop. Whenever that is false, it clears the stored credentials and the in-memory token. A false there can mean a real refusal or just a network or server hiccup, so the bool itself is the cause: the caller cannot tell the cases apart, and neither can the check. I want a small result type with Connected, NotConnected, Unreachable and Superseded states, plus a user-facing problem text for Unreachable. The check will use the richer `checkCredentials()` answer, which reports accepted versus unreachable. Only a genuine refusal then leads to removal, and unreachable ends the check early with everything kept.

The second problem is the race. Every step awaits, and a sign-in in between stores new credentials that the check may then delete or shadow. Rather than cancelling the coroutine, I'll add a sign-in generation counter that every sign-in bumps. The check captures the counter at its start and compares after each await. If a sign-in happened, it returns Superseded and touches nothing further. I'll also clear the in-memory credential before awaiting the keychain removal, then re-check. Odoo and shop sign-ins both need to increment the counter, which I still have to wire into `connectOdoo` and the shop sign-in.

The product page caller must switch from bool to the result. It should show the problem for Unreachable and probably ignore Superseded. Tests should pin down the following: an unreachable server keeps the keychain entries, using a closed port and a short time-out; a refusal still removes them; a shop check held open while the user signs in comes back Superseded and leaves the new token alone.